In the oversampled tube stage, every host-sample bias value is first copied into a doubled scratch buffer, and TubeCurve(bias) is then evaluated once per sub-sample. This means redundant curve evaluations and an extra copy per block. Bias should be computed once per host sample. The output must stay bit-identical to feeding a doubled buffer.

Today RunTubeStage in HQ mode expands the host-rate bias into sc.bias[ch], one entry for each of the 2n sub-samples. TubeStageBlock then evaluates TubePolynomial and the knee passes on lowBias for every sub-sample, so each host value's curve is computed twice. The fix is to let the kernel take a bias stride, biasStep. Per pass it evaluates TubeCurve only on the host values, then fans them out backwards into lowBias and a sub-rate biasSub. The backwards fan-out works in place because index i/biasStep never exceeds i. The alternative is to keep the caller's expansion and cache curve values, but that keeps the scratch copy and gains nothing.

The hard edge is the pass boundary. i0/biasStep must land on a host boundary, so each pass start must be even when biasStep is 2. That holds when kCurvePass is even, which probably needs a look. Every caller other than the HQ path in RunTubeStage, including the fused-split call in RunProgramChain, must now pass a biasStep of 1. The test should show that biasStep 2 with host bias matches a manually doubled buffer with biasStep 1, bit for bit, over more than one pass.